Every device command in the CLI repeats the same argument checks and the same steps to open a serial session and report a port failure. The copies drift, and a fix made in one place tends to miss the others. Each command should validate its arguments and open the device the same way, with the same messages and exit codes.

Right now PauseCommand::execute rejects a parse error, then rejects any positional word with "unexpected", then builds a DeviceSession on the stack. It sets the comm port, calls expect(kMonitoringFrameSize), and returns portFailure if open fails. Monitor, read and writeVerified repeat that open sequence. Write, restore and verify repeat the argument check, with their own wording for a missing or extra positional. I want one shared argument checker, taking an expected positional count and a noun for the "no %1 given" message, that returns exitOk or a usage status. I also want one session opener that returns a unique_ptr and passes the port-failure code out through a pointer. A factory is needed because DeviceSession is built and opened in sequence, and a returned object cannot also report the failure code. Each caller then binds a reference to the session and the code below stays as it is.

For pause, zero positionals means behaviour is unchanged. The extra-argument message still quotes the first surplus word. For write-style commands the "one FILE only" text probably becomes "unexpected" followed by the second word, so that wording change needs checking. Tests should pin down three things: a stray argument to pause still gives exitUsage, a port that fails to open still returns portFailure's code, and a normal open still reads a frame.